The program icon is built from a single SVG, so it looks soft or muddy at small sizes such as the title bar, taskbar and tray. The icon should come in each of the usual hicolor sizes, so small ones stay sharp and large ones do not look blurred.

Today MainWindow::programIcon calls registerProgramIcon and then returns a QIcon built straight from ":/icons/linescribe.svg". A QIcon like that holds one scalable source, and availableSizes reports nothing fixed. The desktop or Qt then renders it at whatever size it asks for, and tiny renders of the vector art probably lose their crispness. My plan is to build the QIcon from prerendered PNG pictures at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, keeping the list in one constant near the other file-level constants. I add each picture with addFile and an explicit QSize, so Qt knows each picture's size without loading it and the desktop can pick the nearest one and scale it.

The PNGs still need to be rendered from linescribe.svg and listed in the resource file. The SVG stays in the resources, since the existing test still loads it. The test should check that the window icon's availableSizes includes every one of those sizes, naming any size that is missing, and that the tray icon stays non-null.